Loading a large list file is slow. Every line is decoded from Windows-1252 into a fresh string, so a file with many lines does an allocation per line. I want line-by-line reading to stop paying that cost. The callback and what it receives should stay the same.

ForEachFileLine splits the bytes at CR, LF or CRLF and hands each line to the callback. It does this through FromCp1252, which builds a new QString sized to the slice each time. A file with many lines therefore costs one allocation per line. The callback takes a QStringView, so it never owns the line. The string only has to live for the length of the call, which means one QString can be reused across the whole loop. I'm adding a FromCp1252 overload that decodes into a caller's string by resizing it. I'm also making the value-returning form a thin wrapper around it, so the byte mapping lives in one place.

The trailing line without a terminator needs the same handling. Because the buffer is shared, any callback that keeps the view past its call now sees later text. Callers that hold on to a line probably need a look, for example LoadListFile's field handling, which stores into ListEntry fields.

A test should check that short lines after long ones come out exact. It should also check that the high-range bytes still map as before and that line numbering stays the same.